The results workbook saved to a file holds only the table grid on worksheet 1. Interactive sending now also records row marks as cell fills and each run's record on a "Run" sheet. Saved files should carry the same extras, so that they match what users see in the spreadsheet.

Today writeGridToWorkbookFile opens the workbook and takes worksheet 1. It puts the grid there with putGridIntoSheet and saves. Any failure is prefixed with the file name, and the file is left as it was. There is no way for a caller to add anything else before the save. The results saver calls it directly, so row marks and the run record cannot get into the file. One option is a new writer that copies the open/put/save logic. I would rather not do that, because the atomic save and the error wording would then live in two places.

Instead I am adding an optional callback, alsoPut. It receives the Workbook and worksheet 1 after the grid is put and before the save. It defaults to empty, so existing callers keep compiling and behave as before. If the callback fails, its error gets the same file-name prefix and nothing is saved. A test should check both cases: a callback failure leaves the file untouched, and a successful callback's additions, such as fills or a new named sheet, are present after saving. The header needs <functional>. The results-workbook writer probably builds on this.